In the scaled JPEG decoding path, the local variable that receives the colour space from the JPEG header uses the British spelling "colourspace". The rest of the code and the TurboJPEG API it calls use the American spelling. Rename it so naming is consistent and searches for "colorspace" find it.

Right now decode_jpeg_scaled declares width, height, subsampling and colourspace. It passes their addresses to tjDecompressHeader3, which fills them from the file header. The spelling doesn't match the library's colorspace terminology. That makes grepping unreliable and is a small but real inconsistency. The fix is a plain rename of the local to colorspace, both at the declaration and at the argument passed to tjDecompressHeader3. Behaviour doesn't change: the call, the error handling through tjGetErrorStr2, and the size check against MAX_EXPORT_PIXELS all stay as they are.

The variable is local, so the only thing to check is whether it's read anywhere later in the function. Any such use has to be renamed too or the build breaks. Other files may use the British spelling in their own identifiers, and that probably deserves a look for consistency, but it is separate from this change. No new test is needed beyond the existing decode tests continuing to compile and pass.